The gang run's live view, one status line per unit redrawn in place on a terminal, breaks on ordinary-width terminals. Each line has a fixed layout that comes out wider than 80 columns. When a line wraps, the redraw moves the cursor back the wrong number of rows, and the view smears down the screen. On a Windows console the cursor and clear-line escapes may not be honoured at all. The view should fit whatever width the terminal reports, assume 80 when it reports none, and not be drawn where the escapes cannot work.

Right now `LiveView::Draw` prints every unit with one fixed `snprintf` layout. The name is padded to 6, the port to 20, the step to 34 and the bar to `kBarWidth` (20), followed by the percent and the verdict. Before the first line it emits a cursor-up by `units_.size()` rows. Without the verdict that layout already exceeds 80 characters. On an 80-column terminal every line wraps onto two rows, so the cursor-up lands in the middle of the old view and each redraw leaves debris behind. The column count is never known to the code, so it cannot avoid this.

The fix is to ask the terminal how wide it is, using `TerminalColumns`, which the platform layer now provides through `ioctl` on POSIX and the console screen buffer on Windows. When it returns 0, I fall back to 80. The bar gets 20 cells only at 120 columns or more, and 10 otherwise. The port field shrinks to a fixed 14, which still fits `/dev/pts/N` names, and the verdict gets 14 to cover "FAIL at verify". The step text is the part people can most afford to lose, so it gets whatever the other fields leave, but never less than 8. I considered shrinking every field proportionally. It would make the name and percent jump about and buys nothing over letting the step absorb the slack.

On narrow terminals even those bounds can overflow: the step minimum plus the fixed fields may exceed the width, or a verdict may run past 14. So after formatting I cut the whole line to `columns - 1`. Leaving the last column free keeps a terminal from auto-wrapping at the edge. I move the `\r\x1b[K` prefix and the trailing newline out of the formatted text so the cut applies only to the visible part and never removes the newline. The 512-byte buffer remains the upper bound on a line, and the cut only ever makes lines shorter.

The other half of the problem is Windows. A console that does not process virtual-terminal sequences would print the escapes literally. The live decision in `RunGang` should therefore also require `EnableTerminalEscapes(stderr)`, which turns on `ENABLE_VIRTUAL_TERMINAL_PROCESSING` or reports failure. On POSIX it just returns true. When it fails, the run should probably fall back to the non-live output, the same path as a non-terminal; that is worth confirming. I also add `<algorithm>` for `std::max`.

The end-to-end test that runs the gang under a pseudo-terminal should pin this down. A pty that has no size set reports no width, so the view must use the 80-column default. For every line containing `\x1b[K`, the text after the last occurrence, minus any trailing `\r`, must be shorter than 80. The existing checks still have to hold: the `COM2 … /dev/pts/N … PASS` match and the summary line.